On a machine with no display, starting video appears to succeed. SDL quietly falls back to a driver that draws nowhere, and the program then runs a window that nobody can see. Starting video should report that there is no display unless the user asked for a screenless driver through SDL_VIDEODRIVER. The headless check should treat both "offscreen" and "dummy" as screenless. The main loop also needs a way to read the window's client size, reporting 0 x 0 and failure when there is no window.

Right now platformStartVideo only checks whether SDL_InitSubSystem succeeded. When SDL cannot open a real display it may pick the offscreen or dummy driver, and we then accept that as a working display. platformHeadless compares against "offscreen" only. It reads the driver from SDL_GetCurrentVideoDriver once video is up, and before that from std::getenv("SDL_VIDEODRIVER"). That path misses "dummy", and it misses the driver when it is set as a hint instead of an environment variable.

I'll add a small predicate that matches "offscreen" or "dummy". One helper reads SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers the environment variable as well as hints. Another reads the driver SDL actually chose. If no screenless driver was asked for but one was chosen, I quit the video subsystem again and return false, so videoStarted stays false. Checking the requested driver rather than banning screenless drivers outright keeps the tests and capture runs working, since they set SDL_VIDEODRIVER=offscreen on purpose. platformHeadless then uses the chosen driver once video is started and the requested one before that. With that change cstdlib is no longer needed. The header comment for platformStartVideo should also describe the new rule. One edge case is a null driver string, which the predicate treats as not screenless.

I'll also add platformWindowClientSize. It returns the window's size from SDL_GetWindowSize, or 0 x 0 and false when there is no window. The outputs are always written, so callers never read garbage. Tests should cover four cases: start video with SDL_VIDEODRIVER set to dummy and to offscreen, and check it succeeds and reports headless; with no driver asked and a fallback chosen, start video fails; and the client-size query returns false and zeroes with no window.